Resuming a streamed voice whose first frames have not yet been read from disk starts it at once. It plays silence, falls out of step with the voices started with it, and the starting frame given to TransportSync is not where its sound really begins. A resume should wait briefly for those frames. If they are late, the start should be held back until they arrive and then published on the frame it truly begins on. Tests need a way to simulate a stalled disk.

Right now setPause puts a resumed voice on a starting frame shared with the voices resumed just before it, and publishes a new frame straight away. For a streamed voice, nothing checks that the reader thread has filled any of its ring, so a slow disk gives silence at the start. The published frame then misstates when the sound actually starts.

I will have the control call wait for the first frames. All the resumes of one start share a single deadline, 500 ms in total, so a burst of resumes cannot add up to a long stall. I will not block until the frames come, because a stalled disk would then hang the caller. Starting regardless would just keep the silence. When the wait runs out, the group is held on the audio thread until every voice in it has frames. Its real frame is published by whichever control call or reader round first sees that it has begun.

Some edge cases need care. Resumes that follow one another closely must still count as one start, so the join window is measured from when each resume was asked for, not from when its wait ended. A voice that joins an already-published group without frames keeps in step rather than holding the others. Each timed-out wait counts in StreamStats. Mixer::setPause must report whether the new frame is certain or awaited. Retired feeds should live until the voice, fade-out included, has ended. A test should hold the reader and then resume a streamed voice. It should check that the wait count rises, that the published frame equals the frame the audio thread began on, and that grouped voices start together.